Applying a panel-book template to a panel's configuration overwrites the panel's own station number and remote-configuration password with the template's values. Templates should carry only the shared settings, so each panel keeps its number and password. The book should also accept jobs recorded against all four station blocks at once.

Today the template command builds the applied configuration with takePages, which copies every value of the chosen pages from the template into the panel, the network page included. So numPPK and pwd come across from the template too. Those two belong to the particular panel, and one template used for many panels would give them all the same number and password. I'd rather not teach takePages to skip them, because its contract is "copy these pages and nothing else", and restoring a book entry needs exactly that. Instead I'll add a thin wrapper that saves to.numPPK and to.pwd, calls takePages, and puts them back. The command line and the window's template action should both call it. The window's path is probably still to be written and needs a look.

Separately, Entry::pages() understands "1".."4" and otherwise falls back to allPages(). A job spanning several panels records its block as "1-4", so that string should map to Network, Users, Zones and Params, and not to every page. Tests should check that a template whose number and password differ leaves the target's own values untouched while other network fields change, and that "1-4", "1" to "4" and "1-5" each give the expected pages.